On every timer tick, the scheduler formats each stored memo's due date-time as text and compares it with the current minute's text. With many memos this costs a lot for rows that cannot possibly match. The first pass should reject those rows cheaply, but exactly the same memos must still pop, including at minute edges, across centuries and for dates before 1900.

Right now pass 1 of Timer1Timer calls formatDays(patterns::dueMinute, …) on every unpopped row and compares the result with nowText. Pass 2 calls platform_.now() for every row, even rows it skips because they are not repeating or are already popped. The due-minute text shows only day, month, two-digit year, hour and minute. So I can build those fields for now and for each row's day count, skip any row whose fields differ, and keep the text comparison as the final check for rows that pass. A value struct with defaulted equality, built by of(date, hour, minute) and ofDays(double), does this. ofDays has to round exactly as the conversion from day count to date does. It truncates the whole part, counts from 1899-12-30, rounds the absolute fraction to the millisecond, and at 86400000 ms carries one day away from zero (to the earlier day for negative counts). It works without the local time zone and returns default fields for non-finite input. In pass 2 I reorder the checks so the clock is read only for repeated, unpopped rows.

The test has to pin the claim that the fields are equal exactly when the texts are equal. It sets the short and long time formats to "hh:mm" first. It then checks sample points at ±1e-12 s and at 59.9994 s versus 59.9996 s, where rounding to the millisecond tips into the next minute. It also uses ±100 years (same two-digit year), the next day and the next month, and the days on either side of the epoch, where day counts go negative.